When the saver starts without any display it can show itself on (no DISPLAY set, or a DISPLAY naming an X server that is not there), it should not quietly carry on through a video driver that shows nothing. It should end at once with code 1, show no window or box, and print "Tapwrite Screen Saver: no display to show the saver on" on standard error. Otherwise a saver launched in a bad session looks as if it ran. The end-to-end tests for failed start-up should also cover these two cases.

The MissingAsset suite already covers a saver that cannot start: a missing or unreadable paper picture or font. Each case expects exit code 1, a trace of "start init", "return from init" and then one line naming the missing asset, no saver window, no box, and empty standard output and error. A missing display is the same kind of failure, so it belongs here rather than in a new suite. The problem is that SDL, when it cannot reach a real display, may fall back to a driver that shows nothing. The saver would then run invisibly, or fail with a vague message. In initDisplay the plain SDL_Init call is becoming a startVideo step, which probably refuses such a fallback and reports the missing display itself.

I am extending AssetCase with two fields that have defaults, so the existing entries do not change. One is the DISPLAY value to launch with: nullptr leaves the test's own environment alone, "" unsets it, and anything else sets it. The other is the expected standard-error text. The traced field becomes optional. With no display, the run has nothing to log after "return from init", so the expected trace is built as a vector and the last line is added only when it is given. The two new cases use real paper and font, so the display is the only thing wrong. One unsets DISPLAY. The other points at ":4321", where no server should be listening. Both unset WAYLAND_DISPLAY too, because otherwise SDL could still find a Wayland compositor and the test would pass or fail depending on the host session. I am assuming the environment map with std::nullopt removes a variable; that needs a look in the launch support.

For standard error I check that the output contains "Tapwrite Screen Saver: " followed by the message, rather than matching it exactly. SDL or Xlib may print their own complaints around it, and this test is not about their wording. The output goes into the failure message so a mismatch is easy to read. Cases with no message still require standard error to be empty, as before.

I am cutting the wait from 10s to 5s. Every case here should end at once, and a run that takes longer is itself a sign that something hangs, such as the font FIFO or a connection attempt. The checks that neither saverWindowName nor boxCaption exists stay the same for the new cases.